Three places that name recording files each keep their own table for the type code in the file name ("I", "O", "NOTE", "TRIG"). They already disagree on what an unrecognised type gets, and the parser lives elsewhere. All should use one shared mapping, so generated names always match what the parser reads back.

Here, RecordingFileName builds "stamp-code-number.wav" with a local TypeCode: Outgoing is "O", Note and Note2 are "NOTE", Triggered is "TRIG", and anything else falls through to "I". The path builder next to the backup store has its own TypeTag. It lists Incoming, Missed and Message as "I", Note and Note2 as "NOTE", Triggered as "TRIG", and defaults everything else to "O". So any type outside those lists gets a different letter depending on which code named it. The demo card has a third copy that spells Note2 as "N". The reverse map, RecordTypeFromCode, sits among the record layout helpers and accepts "N" or "NOTE" for Note.

I want one RecordFileCode in its own card header, used by all writers, with the parser probably moving beside it. I still need to check where RecordTypeFromCode's callers now get it. Copying one of the switches into the others would not stop them drifting apart again.

The shared function has to choose a single default for unknown types. The demo keeps "N" for Note2 on purpose, so the card shows both spellings. RecordingFileName wraps the result in std::string, so it works whether the function returns a pointer or a view. A test should pin down the code for each type, including Missed, Message and Note2, and check that every generated code parses back to the matching type. The old RecordTypeFromCode test goes wherever the parser ends up.